Operator output is computed for every operator on every sample. Each call folds the phase into a quarter-wave index, looks up the sine attenuation, adds the envelope, checks a cutoff and then shifts an exponential value. This per-sample arithmetic and branching makes the FM core slower than it needs to be. I want the operator evaluation reduced to as few lookups as possible, with the output staying bit-identical for every phase and every attenuation. The sound must not change; only the cost per sample should drop.

Today op_compute masks the phase to ten bits and mirrors the second quarter of the cycle onto the first with a conditional, giving index q. It then reads sin_log[q], adds the envelope attenuation scaled by four, and returns zero if the sum reaches 13 * 256. Otherwise it takes exp_table[a & 255] << 2, shifts it right by a >> 8, and negates the result in the second half cycle. Every piece of this is a pure function of small integer inputs, so it can all be done once in build_tables.

I plan to add two tables. The first is indexed by the low nine bits of the phase and holds sin_log with the quarter-wave mirror already applied. The second maps a total attenuation straight to an output magnitude, with the 13 * 256 cutoff built in. op_compute then becomes two loads and a conditional negate on bit 9, which stays where it is. I'm keeping the two-step split and not building one table over phase and attenuation: 512 by 1024 entries is far too big for the cache, and the sine-plus-envelope sum is what keeps the second table small. It needs a firm upper bound on that sum. att is documented as 0–1023, so att << 2 is at most 4092. sin_log's largest value, at index 0, should be well under 4096, so the sum stays below 2^13 and a table of 1 << 13 entries is enough. I'll state that bound next to the declaration. If sin_log or the range of att ever grows, the index would run off the end of the table.

build_tables has to fill both new tables after sin_log and exp_table exist, so they go after that loop. A test should sweep every phase from 0 to 1023 and every attenuation from 0 to 1023, and compare op_compute with the old formula computed inline. The cases that matter are the fold points at 256 and 512, the exact cutoff at 13 * 256, and the largest attenuation.